The closing message shown after a journal entry is generated reports an imbalance as one crowded line ("Cargos … <> Abonos … (Diferencia …)"). The warnings are long and hard to scan. The summary should instead give charges, credits and the difference as short, aligned labelled lines. The demo tests for solomon and dynamics must keep detecting an unbalanced entry.

The journal summary is being reworded. The single "Cargos X <> Abonos Y (Diferencia Z)" line becomes separate labelled lines: "Cargos:", "Abonos:" and "Diferencia:", padded so the values line up. The other warnings get shorter too, for example "Movs del Periodo sin Línea" and "Línea(s) en Hoja SIN Cta" without quotes. In the journal demo tests, solomon and dynamics tie imbalance to the message by checking for "<>  Abonos". After the rewording that marker no longer appears, so both checks would fail. They would expect the marker on an unbalanced entry and never find it.

I'm keeping the check's logic. Balance is still decided by comparing debit and credit rounded to cents with qRound64. The message should mention the difference exactly when that comparison fails. Only the marker changes, to "Diferencia: " with its colon and trailing space. I'm not matching the full Cargos/Abonos lines, because these demos run on real data with varying amounts. It is worth confirming that the balanced case never prints a "Diferencia: " line, or the negative half of the comparison breaks.